The hook that lets tests answer whether a read can proceed without waiting currently lives in the `tk` namespace next to the picture loader. It belongs with file storage code, since it is about how reads reach the disk and not about pictures. Move it under `storage` so other readers can use it, and keep the BMP corpus test working.

Right now the BMP corpus test sets up each Answer with a `tk::NoWaitRead`, where null means "let the kernel decide". Before calling `tk::LoadPicture` it installs that answer with `tk::setNoWaitRead`, and afterwards it clears it with `tk::setNoWaitRead(nullptr)`. The no-wait question is about storage reads, not about picture decoding, so keeping it in `tk` ties any other reader that wants the same hook to the toolkit. I am moving the type and the setter into `storage`. I am not adding a forwarding alias in `tk`, because that would leave two names for one global hook.

In this test only the qualifiers change. `LoadPicture` stays in `tk`, and the waits callback, the dropped-from-memory step and the assertions on `waits` stay as they are. Other places probably need the same update: the declaration and definition of the hook, the read path inside `LoadPicture` that consults it, and probably the includes. The test must still check that `waits` is nonzero exactly when the answer says so, unless the answer leaves that to the kernel, and that it is at most 2.